Starting a second host on a port the first host already uses should fail with the message "cannot listen on 127.0.0.1 port N: it is in use". Today that start does not clearly fail this way. If both listen, connections split between them, one host refuses the other's token, and the page gets random failures.

If a second host::Host can listen on the port the running one holds, the system passes each incoming connection to one of the two. Each host has its own token, so a page bound to the first would be refused on whichever connections reach the second. Probably the listening socket is set up so that a second bind on the same address and port succeeds; I still need to check which socket options start() sets. I want the bind to be exclusive. Checking whether the port is free before binding would not do, because another listener can take the port between the check and the bind. When the bind fails because the port is in use, start() should return an error whose description reads exactly "cannot listen on 127.0.0.1 port <port>: it is in use".

The refused start must leave the first host untouched. I'll test this with a HostedApp and a second Host on the same port, using its own secret store in a temporary folder. The test asserts that start() returns false, checks the exact error text, then sends ten /state requests to the first host and expects every one to return 200. Those repeated requests would catch the split, which might not show up on a single request.